The monitor's decoded-values text is incomplete and uses ad hoc labels. For the plain and mode 5/7 sample telegrams it prints only one date-time, two bare "V" volumes, a raw "(VIFE 3A)" note and "fabrication number", and silently drops the storage-1 records, error flags, battery days, the FD1F record and the digital output. Every data record should be printed in telegram order, with consistent hyphenated quantity names, storage numbers and known VIFE meanings spelled out, and unknown VIFs shown raw. Without that, the monitor hides information needed to check what a meter actually sent.

Today the monitor writes a short summary after the security status. For the fixture in DecodesPlainAndMode7Telegrams it gives "2022-04-09 10:00:16, V 0.126 m3, V 0.735 m3 (VIFE 3A), fabrication number 88011718". The telegram holds more than that: a storage-1 date-time and two storage-1 volumes come first, and after the current values there are error flags, battery days, an FD1F record and a digital output. The summary has no storage number and skips records it has no label for, so a reader cannot tell that those records exist.

I want the monitor to walk every record through the VIF table and print each one in order. The quantity name comes from the table ("date-time", "volume", "error-flags", "battery-days", "digital-output", "fabrication-number"), followed by the value and unit. Non-zero storage goes in parentheses, and so do known VIFE meanings. VIFE 3A becomes "uncorrected", and it shares the parentheses with storage as "(uncorrected, storage 1)". A VIFE I have no meaning for stays raw, as in "0x00419199 (VIFE 1D)". Reusing the table keeps the monitor's labels the same as the rest of the decoder's and avoids a second set of names.

The FD 1F row, currently named "remote-control", comes out of the table. Its meaning for this device is unclear, and I would rather print an unknown code as "VIF FD1F 0" than give it a name that may be wrong. That output also fixes how any VIF missing from the table should look. I still need to check whether anything else looked up that row by name.

The expected strings change in three places. The plain case expects the full ordered list. The mode 5 case with the correct key expects the same structure with the 2026-02-01 date and 12.550 m3. Because the storage-1 date-time is now the first record, the replay rows in RecognisesEveryFaultKind now expect the prefix to end in "date-time 2022-04-09 10:00:00" rather than "10:00:16". The wrong-key, bad-MAC, counter-rewind and truncated expectations stay as they are, since no values are decoded in those cases.

The tests should pin the exact text: record order, the placement and comma-joining inside parentheses, hex formatting of the flags and digital output, the "days" unit for battery-days, and the raw "VIF FD1F" fallback. Comparing whole strings also catches any record that goes missing again.